The preview serves files from the site folder and already turns away paths that resolve outside it or are hidden. A hard link inside the folder is an ordinary file there, yet it can name a file kept elsewhere on the same disk, even another user's. Such files should not be served.

Today `PreviewSite::servableFile` takes the canonical path, checks that it lies below the site with `below`, rejects hidden names with `namesHidden`, requires a regular file, and returns the canonical path. `canonicalFilePath` resolves symbolic links, so those are caught by the `below` check. A hard link is different: it has no single real location to resolve to, so a link inside the site passes every check while its data belongs to a file that also stands somewhere else. There is no cheap way to find a file's other names, so I will treat any file whose link count is above one as not servable. On non-Windows systems I will `stat` the encoded canonical name and refuse when the count exceeds one. If `stat` fails, I refuse too rather than serve something I could not inspect. On Windows the helper returns false, so nothing changes there.

The cost is that genuine files with several names, such as copies some tools make with hard links, stop being served. That seems acceptable for a preview. A test should create a file in a site, confirm it is served, add a second hard link to it, and check that `servableFile` then returns an empty string. The file server probably answers such a request as it does for any other refused path, and that is worth checking in the `fileServer` data rows.